The PH flash gets one hard feed wrong. It is mostly methanol with a little ethane, hydrogen, toluene and butane. The true state at the given enthalpy is a liquid with about 0.33 % of an ethane-rich vapour. The flash instead settles on a single liquid near 367.8 K, which its own final stability test rejects. It should return the right two-phase state and match the target enthalpy, and it should do so for the same feed scaled tenfold.

The test PhFlashHardCases.EnthalpiesOfAnswersThatMisledTheFlash runs a table of FlashState cases. Each case gives components, mole amounts, a temperature and a pressure, and the test checks the enthalpy the PH flash recovers. It tracks a `worst` error across all cases. From the comment on the 1e-11 mol case, the tolerance is probably absolute, with 1e-3 J mentioned there. The methanol feed fails because the PT flash at 368.686 K finds a tiny ethane-rich vapour. The point evaluations inside the PH search never see that vapour. They treat the mixture as single-phase, so the temperature search ends at a lone liquid near 367.8 K. The final stability check then rejects it.

The fix in the flash itself probably has to happen elsewhere. Once stability flags the result, the search should recover, for example by redoing the evaluations with a phase split, instead of only reporting failure. Whatever that fix is, this test should fix the behaviour in place with two cases. One uses the feed as found. The other uses ten times the feed at the same temperature and pressure, so a fix that works only at one feed size, or that depends on absolute amounts, is caught. Both should recover the 0.33 % vapour state within the existing tolerance.